When someone asks a question in words and the app opens a capability page as its answer, the page gives no sign that it came from a question. It does not show what was asked, that this capability is one reading of it, or what other readings were possible. If the guess is wrong, the user has to go back and search again. The page the question opened should show the question and how it was read, with the other readings one click away. Pages reached any other way, or after the user moves on, should look as they do today.

Today `capability_page` draws a fixed stack of cards: the capability header, the procedure form, and then the result and figures cards when there is a result. The form card writes what the user asked for into `PageRequests`, and `act` applies those requests only after every card is drawn. That split matters here. Following another reading opens a different capability, and doing that in the middle of the frame would replace the page while its cards are still drawing.

So I give `PageRequests` an optional chosen capability. The new card stores the panel's choice there, and `act` passes it to `app::open_capability` after the existing form handling. To read `app.reading`, `app.reading_page` and `app.ask`, `draw_cards` now also needs the `AppState`. A const reference is enough for that, because the page itself is still passed separately as mutable for the form.

The card goes first, above the header, because it explains why the user is on this page. When to show it is the hard part. A reading can outlive the page it opened, since the user can keep navigating. So the card appears only when `app.reading_page` equals this page's model and key. On top of that, the page must be either the reading's own hit or one of its alternatives, so a stale pairing never shows an unrelated question. The panel receives `own` so it can present the card differently depending on whether the user is on the first guess or has switched to an alternative. One thing still needs a look: after following an alternative, `reading_page` must point at the newly opened page, or the card will vanish right when it should stay. That depends on what `open_capability` or the question flow does with it.

The panel quotes the question slanted, but the fonts have no italic face. So the rich-text runs gain an italic flag, and the drawing code shears the glyph vertices about the baseline. A text test pins that down: every vertex keeps its y and moves right by a fifth of its height above the baseline, so tall letters lean right and descenders lean left. For the card, tests should check three things. It appears on the page the question opened. It does not appear on the same capability reached another way. Choosing an alternative opens that capability.